The COM port drop-down is filled only once, at start-up, so a serial adapter plugged in while the program runs never shows up until restart. Users want a way to list the ports again on demand, without dropping the connection or losing the port that is currently selected.

Today FillPortRing builds the PANEL_DROPDCOM ring and ends by selecting kStartPort. It is called from ApplyOptions with the simulator port passed as an expression, options.simulator ? 1 : 0, so nothing remembers that value afterwards. A refresh callback needs that number again. I keep it in a namespace-level int in the port ring code, simulatorPortNumber, which ApplyOptions sets before it fills the ring. I considered making FillPortRing remember its last argument instead, but a plain variable that the caller sets keeps the fill routine stateless.

The refresh handler acts only on commit. It refills the ring and then sets the ring back to link::com, because otherwise the refill's own SetCtrlVal to kStartPort would show a port that is not the one open. It does not close or reopen the port. One open question is what happens if link::com is no longer in the list; that probably needs a check. The callback has to be registered by name, and the panel needs the button. A test should confirm that the selection stays on link::com after a refresh and that the simulator entry is still listed.